A distance that is typed as 0 and a typed distance that is no number both end up as a stored distance of 0. They set statusS the same way and write the same distance line. Today their tests sit in two tests that repeat the same table, setup and checks, differing only in the typed text and the question expected. I want one table for the zero-distance status that covers both kinds of input. That makes the shared rule plain: Ignore keeps 255 and a retry clears it. It also keeps the two from drifting apart, while still checking that each gets the right question.

ZeroDistanceStatus has a small table of answer, expected distance line and expected statusS. It always types "0", expects DistanceQuestion, then types the two angles, handles the retry branch, and checks the record and the line. The first part of TypedDistanceThatIsNoNumber is the same loop with a typed string added. It always expects DistanceNotNumberQuestion, and its retry branch acknowledges ManualAimText(true, false, false, true, "P1") and types "120.4567". Its expected lines and statuses match the zero test's exactly: "255,0.0000,..." with 255 for Ignore and "0,120.4567,..." with 0 for Retry. So the two loops check one rule, and only the typed text and the question differ.

I will add a typed column to the zero test's Case and move the four non-number rows in: "abc" and "120.4567a" with Ignore, "1,5" and "" with Retry. The two existing rows get "0". The expected question is then the only branch: DistanceQuestion when typed is "0", DistanceNotNumberQuestion otherwise. I could have kept a separate question column, but the rule is that only a typed 0 keeps the limit question. Tying it to the typed text says that more directly. The SCOPED_TRACE should show both the quoted typed text and the answer, because the empty string would otherwise give an empty trace. Quoting also makes "1,5" readable.

The zero test's retry branch keeps its own steps, under the comment that only the distance is measured again. Before I drop the copy in the other test, I need to check that these steps match what the non-number rows used. That means the same ManualAimText acknowledgement and the same re-typed "120.4567". If they differ, the merged retry rows would fail or would quietly test something else. The rest of the loop, Prompt(false), the three Inputs, Run, and the two EXPECTs, is probably common to both, but I will check that too.

TypedDistanceThatIsNoNumber stays for its second case only: two readings on a face, where a number typed after "abc" must not turn it into a limit question. That case builds its own RunBench and does not use the table, so it stands alone. Its comment shrinks to describe just that. The wording about the typed 0 keeping the limit question, and a retry clearing it, moves into the merged test's comment. The old comment pointed "above" to the zero test, and that pointer no longer makes sense.

What the merged test must pin down: for every kind of distance that reads as 0, whether a typed 0, letters, trailing junk, a comma decimal or an empty entry, Ignore stores 255 with a 0.0000 distance and Retry stores 0 with the re-measured distance. It must also confirm that the question shown tells a typed 0 apart from text that is no number. No production code changes for this; it is a test restructure only.